Several test files each carry their own private helper for reading a whole file into a string: an ifstream opened in binary mode and poured through a stringstream. The helper goes by different names in different places (Read, Content, ReadFile, Slurp, and one inlined into JournalSim::Read). The copies are identical in behaviour and only clutter the fixtures. The tests should share one helper for reading a file's bytes, so that a failure means the same thing everywhere and the next test that needs file contents does not paste the helper in again.

In the reports simulation test, ReportsSim has a static Read(const fs::path&) helper. It opens the file with std::ios::binary, streams rdbuf() into a std::stringstream, and returns str(). The tests compare that string against printed receipts, which go through WithCrLf, and search it for markers such as "<Totale>19.00</Totale>" and "ACCETTATO". The batch, XML download, key-batch translator and journal tests each hold the same few lines, sometimes with an ostringstream in place of a stringstream. The only reason for this is that no shared place exists for the helper.

I'll add a small shared test header, file_text.h, with quadrel_test::FileText. The namespace matches the one that already holds WithCrLf and kSampleReceiptLines. I'll delete every copy and call FileText directly. I considered moving Read into SimCommandTest, but BatchTest derives from RetryTest, JournalSim from WithShippedDefinitions, and the translator test uses a free function. A fixture method would not reach all of them, and a free function does. JournalSim::Read is different: it runs a command and then reads the file. So it stays, and only its body's file reading becomes a FileText call.

The details that matter are binary mode and the parameter type. The tests compare against CRLF text and byte-exact digests, so FileText has to read without newline translation, just as the current helpers do. Callers pass fs::path values, std::string (Path(...), ResultFileWatch::result, entry.path().string()) and string literals. Taking a const std::filesystem::path& covers all three. There is one more behaviour to keep. The journal export test expects closure 9 to give an empty .txt, and the reports tests rely on fs::exists separately. The old helpers returned an empty string when the file could not be opened, and FileText should do the same rather than throw. If it threw, a missing-file case would become an exception instead of a readable EXPECT failure.

Other edits follow from this. Each file includes file_text.h and drops <sstream>. It drops <fstream> too where nothing else uses it: the XML download and translator tests lose it, while the reports, batch and journal tests keep it because they still write files or use ofstream. The header has to be on the test include path, so the build setup probably needs a look. Any file whose helper is removed must not still reference the old name. While I'm in these files I'll rewrap a few lines that run too long after the call gets longer, such as the corrispettivi find in ReportsSim and the Sell() call. In BatchTest I'll join one ProgressTexts expectation back onto a single line and split ConfigProbe::Progress's body. None of this changes behaviour.

No new test is strictly needed, because every existing expectation already goes through the helper and pins its behaviour. That includes byte-exact CRLF equality in the batch and capture-file tests, SHA-1 equality in the journal export, and XML well-formedness over every downloaded file. If I add anything, it should be a direct check that FileText keeps "\r\n" intact and returns an empty string for an absent path.